Views that are running a `View::animate` animation still take new touches. A button shrinking on press can be hit again mid-animation. Unless the caller passes `allowUserInteraction`, touches should pass by an animating view until its animation ends. With that option the view should stay tappable.

Right now a View knows only whether `userInteractionEnabled_` is set. The animation path adds the animation to the layer and gives the view no sign of it, so hit testing goes on treating an animating view as a target. I want the view to keep a media-time deadline. It can ask that deadline whether interaction is blocked, and when a non-`allowUserInteraction` animation is added to a ViewLayer that has a view, it raises the deadline to now plus delay plus duration. I take `std::max` so a shorter overlapping animation never cuts an earlier block short. I prefer this to flipping `userInteractionEnabled_`, because that flag belongs to the user, and restoring it when animations overlap or are cancelled would be fragile.

Hit testing will need to consult `isInteractionBlockedByAnimation`, and I still need to check exactly where that happens. A test should confirm three things. During a 0.2 s animation the hit test skips the button. After advancing 0.3 s it finds the button again. An `allowUserInteraction` animation does not block it.